The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` statements sometimes sit on one line with their body and sometimes not. Some lines run well past the width the rest of the code respects. This makes diffs noisy and reviews slower, because every edit invites someone to restyle the lines nearby. I want the whole tree in one consistent style that a standard formatter can apply and check, with no change in behaviour anywhere.

This file, the atomic file writer, packs guarded statements onto single lines throughout. Examples are `if (fd_ < 0) return true;` in `Close`, the EINTR retry and failure checks in the write loop, and the `if (out_) ... else if (!taken) break;` pair in the `Writer` constructor. On the Windows side, `OpenNew` and `WriteSome` are full function bodies squeezed onto one long line each. Two of the other sources I am touching have the opposite habit: function braces go on a new line, as in the fuzz harness's `TempFile` and `Setup` and the encoding helpers like `FromUtf16` and `Trimmed`. Nothing is broken. The problem is that every file follows its author's taste and no tool enforces any of it.

I want one mechanical pass driven by a formatter configuration, not hand edits file by file. Hand edits would drift again with the next contributor. The rules I am settling on are: attached braces for functions, every `if` body on its own line even when short, and wrapping at a fixed column. Very short function bodies such as `Sync`, `CloseFd`, `Flush` and `Length` stay on one line. That keeps trivial accessors compact, while the longer platform wrappers get broken out because they no longer fit. I considered restyling only the lines I touch in future work. That would leave the tree mixed for years, so a single sweep is cleaner even though the diff is large.

The main risk in a pure reformat is changing meaning by accident. The `if (out_) ... else if (!taken) break;` chain is the one to watch. When split across lines it must still bind the `else` to the same `if`, and the `break` must still leave the name-attempt loop only when a creation fails for a reason other than the name being taken. The same goes for the EINTR handling: the `continue` must stay tied to `wrote < 0 && errno == EINTR`, and the `return false` to `wrote <= 0`. I will read those spots by eye after formatting rather than trust the tool blindly.

Wrapping has its own edge cases. The candidate-name expression in the constructor becomes an assignment broken after the `=`. The `alwaysWhole` lambda in the fault-injection test gets its boolean chain regrouped, and I need the parentheses to stay exactly as they are. The `mkstemps` call in the fuzz harness splits after its `=`. The weekday array initializer in `Setup` gets aligned into columns with padding. That looks slightly odd, but it is the formatter's normal output and not worth a local exception. Comments and string contents must come through untouched.

Other files change in the same sweep: the fuzz support header, the test with the faulty file system, and the code-page conversion helpers. Probably more sources follow the same pattern and should go through in the same pass, so the tree ends up uniformly formatted instead of half converted. I still need to check whether any generated or vendored sources should be excluded from formatting.

For verification, the existing tests should pass unchanged. That includes the fault-injection test that drives `WriteFile` through every failing operation, and the fuzz harness should still build. Since behaviour is meant to stay identical, a passing suite is the real check. Beyond that, a format check in the build, one that fails when a file differs from the formatter's output, would pin the style down so it does not drift again.